The playlist benchmark still builds its export settings from bare numbers (3 and 5) that encode a player's layout. Export code is moving to describe devices by player model, so the benchmark should use a real player's layout and keep measuring a realistic, supported configuration.

Right now SavePlaylists constructs PlaylistExportSettings with the project folder, the literals 3 and 5, and 1. The two middle values are the playlist layout spelled as raw integers, and nothing ties them to an actual player. The export settings now take a layout value in that position, derived from a PlayerModel. The schedule benchmark is moving the same way: its playerMode 3 becomes a ScheduleForm taken from PlayerModel(PlayerType::Replay, 0, 3). So here I build PlayerModel(PlayerType::Replay, 0, 5) and pass its playlistLayout(). That requires including device/PlayerModel.h.

I could hand-build a layout struct with the old numbers. I would rather not, because it copies the mapping and can drift from what the device model produces. I still need to check that a Replay model with these arguments gives the same layout the old 3 and 5 described, so timings stay comparable. The trailing 1 stays unchanged. The benchmark should keep failing if commitError is set or the export reports problems.